The streamed JSON export of a qel tree never checks whether RapidJSON's writer succeeded. It writes the "format", "version" and "children" keys, then flushes, syncs and closes the file, and does not look at the writer's result at all. The ordinary document store, by contrast, fails with "RapidJSON writing failed" when the writer rejects the document. A malformed export can therefore be left on disk looking like a successful, durable file. The export should report writer failure the same way the document store does, and both paths should share one open/buffer/flush/sync routine so they cannot drift apart again.

Right now `rapidStore` and `exportStore` each repeat the same sequence: `fopen` in "wb" mode, a 65536-byte buffer, a `FileWriteStream`, a `Writer`, then `Flush` and `syncAndClose`. Only `rapidStore` checks the writer's outcome, through `doc.Accept(writer)`, and calls `fail("RapidJSON writing failed")` when it returns false. `exportStore` emits its object by hand and throws away the result of `EndObject`. RapidJSON's writer returns false from `EndObject` when the structure it was handed is incomplete, for example after a bad sequence from `writeExportChildren`. The export then goes ahead and syncs a broken file with no error. The root cause is that the sequence is duplicated, and the error check was never copied into the second copy.

I'll pull the common sequence into a template helper that takes a callable. The callable receives the writer and returns whether the writer accepted the output. The helper keeps the exact fopen failure message, the buffer size, the flush and the `syncAndClose` call. `rapidStore` becomes a lambda that returns `doc.Accept(writer)`. `exportStore` becomes a lambda that writes the same keys as before and returns `writer.EndObject()`. I use a template rather than a `std::function` or a virtual interface because both callers are in this file and there is no reason to pay for type erasure. I leave `nlohmannStore` alone because it uses a different library and write path.

One edge case: `EndObject` only reflects whether the top-level structure is complete. If `writeExportChildren` drops the result of an inner call, that loss is still hidden, so its handling of return values probably deserves a separate look. A test should pin down that a normal export still produces the same JSON as before, and that the ordinary store path still behaves as it did.